When the administrator does not choose where the batch report goes, its place should follow one clear rule: beside the list, named after it, so "users.csv" gives "users-report.csv". Dotted directory names, hidden files, names without an extension and names with several dots must not produce odd or misplaced report names.

The report code can read, parse and write a report at a given path, but it has no single place that works out the default path from the list's path. I want one function, declared next to ReadReportFile and ParseReport, that drops the list's extension and appends "-report.csv". The naive form, cutting at the last dot anywhere in the path, fails for "/home/a.b/users" because it cuts inside the directory. Cutting at the first dot of the name fails for "users.list.csv", which should keep "users.list". So I find the last slash or backslash, take the name from there, and strip only from the last dot. I strip it only when that dot lies after the name's first character, so ".hidden" stays whole.

The test is a table of list paths and the reports expected from them. It pins the plain case and the name without an extension. It also pins the dotted directory, the hidden file, and the relative name with two dots. Each failure prints the list path that caused it, so a mistake is easy to find.